When the control panel queues a command to a unit, the window only learns yes or no. It cannot tell the user why a command was refused: no poll thread, a lost link to the unit, or too many commands already waiting. The reason should reach the caller so it can be reported.

Today TmdiSubWindow::QueueDeviceCommand takes the bool from FSession->QueueDeviceCommand and turns it into 1 or 0. The interface comment promises only that: 0 when the channel has no poll thread, else 1. The session can now refuse a command for more reasons: a one-shot command that would wait for a lost link, or a queue that is too full. An int flag hides which of these happened, and the session's comment says the caller reports a refusal, so the caller needs the reason. I will pass the session's DeviceCommandQueue::TResult straight through.

I could add a second out-parameter, or keep the int and invent codes. Reusing the queue's own result type keeps a single definition and drops the conversion. To do this, the interface header must include comm/DeviceCommandQueue.h. The pure virtual and the window's override change together. Every caller that compared against 0 or 1 still needs a look and must move to the result values. A test should check that each kind of refusal comes back to the caller unchanged, and that an accepted command still reads as taken.